When an SFZ region uses an `_onccN` opcode on one of sfizz's extended controllers past 127 (velocity, key and the like), the import currently drops it without saying so. The import report should name each such opcode as dropped, so users know the setting was lost.

In `RegionMapper::Conditions` the report already lists several things as dropped: the ampeg velocity-to-envelope opcodes that no SoundFont generator carries, and the names in `v.unknown`. The CC-driven opcodes are turned into modulators elsewhere. The comment I'm writing says TakeStartingValues handles the values no modulator carries, and it probably leaves alone the numbered values on controllers past 127, since those have no starting value. So something like `amplitude_oncc131=50` ends up in no modulator and in no report line. To close that gap I'll loop over `CcTargets()` and look at every target whose `destination` is `kNoGenerator`. If it still has numbered entries, I report `Name(t.oncc)` plus "N of a controller past 127".

I exclude `kAmpegHoldOncc` and `kAmpegDecayOncc`. They also have no generator, but I expect they're handled or reported on another path, and leaving them in could report them twice. I should check that assumption. For a test, importing `amplitude_oncc131=50` should give a report that contains "dropped: amplitude_onccN of a controller past 127". I'll add it next to the existing starting-value test.